Several file-handling gaps need fixing. A window can block forever when the user opens or saves to a named pipe, device or socket; it should refuse these at once, while the converter still reads from and writes to pipes. When the program starts with a standard stream closed, a file it opens later can take that stream's place. A file size limit (ulimit -f) kills the program instead of showing a failed save. Two paths that differ only in letter case may not be recognised as the same file on folders that fold names. Interrupting a batch save can leave temporary files behind.

This header's openForReading takes only a path; the POSIX side opens with plain O_RDONLY, so opening a FIFO with no writer blocks. I want the caller to say per call whether it may wait. The converter reading a pipe must keep waiting for its writer, but a window must never block. So a boolean that becomes O_NONBLOCK on POSIX fits better than making every read non-blocking. Windows ignores the flag. The files layer's Reach setting probably drives it on the load side. On the save side, it refuses targets that are neither regular, new nor a folder with notRegularFile before anything is opened.

Two process-wide issues belong in the platform layer. First, if descriptor 0, 1 or 2 is closed at start, the next open() takes it, and output meant for stdout lands in a user's file. A startup call that fills each closed stream will fix this. On POSIX it opens /dev/null in the opposite direction, so a read or write still fails with EBADF as on the closed stream, and falls back to a path-only open of "/". On Windows it clears a standard handle that is not valid in this process. Second, SIGXFSZ by default ends the process. Ignoring it turns the limit into a write error that the save path already reports. I ignore it only when the disposition is SIG_DFL, so a handler the program installed stays in place, and I call it before each save rather than once, in case something resets it.

identify returns only a FileIdentity today. For a file that does not yet exist, the identity cannot tell "a.txt" and "A.TXT" apart on a folding file system. So identify also returns the reached target, and the name rules of that folder are found by creating a fresh probe name and removing it at once, under a termination hold. Where no probe can be made, such as a read-only folder, I fall back to the system's usual rules. Names are then compared after folding. Callers of identify need updating. The old identityOf wrapper in the files layer goes away, and its users still need a look.

The temporary-file memory holds one file, and forgetTemporary takes no arguments. A batch has many temporaries in flight, so remember and forget must name the target and the file. The signal-time remover must be able to walk a set and stay async-signal-safe. Tests should cover: loading a FIFO in regular-only mode returns notRegularFile without blocking; with stdout closed, a later file open does not get descriptor 1; a save under ulimit -f fails with an error instead of killing the process; a signal during a batch leaves no temporaries; and case-only name differences count as the same file where the folder folds names.